The host's status command tells me a module's bundle, pid, whether it is ready and raised, its frame and its canvas. It says nothing about the script behind the canvas. It does not say whether the script is running now, how its last run ended, or when the next reload is due. When a dashboard looks stale or shows an error, I can't tell from status whether the script hung, was stopped at its time limit, exited non-zero, or simply hasn't come round again yet.

I want status to report these things, both in the readable output and in the JSON output with the json option. That way both people and tests can check them.

Today printStatus takes the module's status and prints six things: bundle, pid, ready, raised, frame and canvas. It prints them either as a compact JSON object or as "name: value" lines, with the canvas last. The runner now keeps a record of its last run, and it can give the time of its next reload. The record holds the exit status or the signal, the duration in milliseconds, what the run was stopped for (such as "time limit" or "error output"), and when it ended. I expect the status object to carry these as running, lastRun (a variant map) and nextReload (a string). I still need to check how the host fills those fields. This file only has to present them.

In JSON I add "running", "lastRun" and "nextReload". An empty lastRun and an empty nextReload become JSON null rather than an empty object or an empty string. That way a consumer can tell "nothing yet" apart from a real value, and the end-to-end test can read lastRun.exitStatus straight off the object. For the readable form I write a small describeRun helper that turns the map into a line such as "exit 0 after 1.2 s", or "signal 15 after … s, stopped for time limit", ending with "(ended …)". A run that has neither an exit status nor a signal reads "did not start", and an empty map reads "none yet". The duration is shown in seconds with one decimal. The new lines go before "canvas:", because the canvas spans many lines and should stay last. An empty nextReload prints "none".

For edge cases, the map's key names must match what the host stores (exitStatus, signal, durationMs, stoppedFor, ended). I should check that carefully, because a wrong key name quietly turns into "did not start". The tests should pin down several things. In JSON, after a few reloads, nextReload should be non-empty and lastRun.exitStatus should be 0. The runner's own record should show "time limit" with SIGTERM for a hung run, and "error output" for a run that wrote error output.